A crossword picture today only knows, for each cell, whether it is a clue cell and which letter it holds. Anything drawn from it, such as a finished print or the on-screen canvas, cannot tell which answers a clue cell leads into or show the clue text that goes with them. We want every clue cell to know whether it serves an across answer, a down answer, or both. For a crossword document, the cell should also carry those clue texts, so finished pictures can show real clues.

Right now `fromDocument` and `fromBasicText` fill each cell's `clue` flag and `letter`, and nothing else. The header will give `Cell` the fields `servesAcross`, `servesDown`, `acrossClue` and `downClue`, so both builders need to set them. I'll put the geometry in one member, `markServedAnswers`, and call it from both builders, since a basic crossword has the same layout but carries no clues. A clue cell serves across when the two cells to its right are letter cells, and serves down when the two cells below it are. That matches the header's rule of runs of two or more. A small `letterAt` helper treats anything off the grid as "not a letter", so a clue cell on the right edge gets no across answer and one on the bottom edge gets no down answer. The flag is false for letter cells, because it is gated on `c.clue`.

For the clue texts I use `findAnswers` and `cluesOf` from the answers module rather than walking the grid again. That way the picture agrees with how answers are found and numbered everywhere else. An answer without `hasClueCell` (one starting at the grid edge) is skipped. Each other answer writes `clues[i]` into the across or down slot of its clue cell, indexed by 1-based `clueColumn`/`clueRow`. I still need to check that `cluesOf` returns one entry per answer in the same order.

Tests should check the following. A clue cell before a single letter serves nothing. Edge clue cells serve nothing in the direction that runs off the grid. A basic text gets the flags but empty clue strings. A document puts the right clue into each cell, in both directions.